When a launched process cannot enter its requested start directory, the child reports the failure back to the monitor between fork and exec. Today that message is built by concatenating std::strings in the child, so the child allocates memory after fork. In a threaded monitor, another thread may have held the allocator's lock at the moment of fork, so the child can hang or crash instead of reporting the chdir failure. The child's failure reporting should build and write its message without allocating, so that the error always gets reported reliably.

Right now RunChild forks, optionally chdirs into startDirectory, and on failure calls WriteFailure with a prefix built as "chdir(\"" + *startDirectory + "\") failed: ". That expression creates temporary std::string objects, so operator new runs in the child. WriteFailure itself is careful: it uses strerror_r into a stack buffer and a single writev of two iovecs. The only allocation is at the call site. The exec-failure path passes execFailurePrefix, which is a string prepared before the fork, so it does not allocate.

The simplest fix, in keeping with the writev that is already there, is to let WriteFailure take several pieces and give each its own iovec. With an initializer_list of string_view, the chdir call site can pass the literal pieces and *startDirectory as views into memory that already exists. No concatenation happens and nothing is allocated. The other choice would be to build the full chdir message before the fork. That costs an allocation in the parent on every launch and adds another parameter to RunChild, and the gather write already does this job for free. Building the initializer_list and the string_views only touches stack memory.

For edge cases, the iovec array is fixed at four entries, one of which holds the strerror text. So I cap the pieces at three and silently drop any more, which keeps writev within bounds. Both call sites stay within that cap, with three pieces and one piece. The single write call stays in place, so a failure still produces one write, and a writev error is still ignored because the exit status carries the failure anyway. I need to include initializer_list and string_view.

The test should enforce the rule rather than hope for it. I plan to replace the global operator new in the test binary so that, once a pid is recorded, any allocation in a process other than that one calls _exit with a distinctive code. The test for a start directory that cannot be entered then records its helper's pid before launching. If the launched child allocates, its exit status shows that specific code instead of the chdir report. The matching operator delete overloads have to stay out of line so the compiler does not warn about a mismatch with free().